Netlist lines whose text begins or ends with non-ASCII white space are trimmed differently from how ngspice reads them. A statement loses a leading no-break space or a trailing ideographic space, characters ngspice keeps as part of its words. Function heads and unsolved-expression reports are trimmed the same way. Comments, by contrast, should lose every kind of outer space. Statement text should be trimmed only of ngspice's blanks and line ends, and comments of all Unicode white space. Which of the two a place uses should be stated plainly rather than left to chance.

Right now several places call QStringView::trimmed on statement text: the original body in ResolveLine, the function name and formals in functionHead, and the text reported in ResolveSimulatorStatement. trimmed removes Unicode white space such as U+00A0 and U+3000. ngspice does not cut at those, so a name written with them gets quietly altered. I want one helper in the header that trims only isStatementBlank characters plus '\n'. That set already lives as a lambda in withOriginalLayout, so I'll promote it to isLineBlank and reuse it there. A second, named trimmedComment keeps the full Unicode trim for end-of-line comments. A comment is layout, so an ideographic space at its end isn't content. Giving each a name makes the intent readable where it's called. Otherwise a bare trimmed() leaves the reader guessing.

I'll also tidy isControlWord. It re-derives firstWord from the line, and valueReaderOf has already computed first. A plain isKeyword(word, keyword) comparison avoids the second scan, so callers pass firstWord themselves. Scanner::Rest has no remaining callers, so it can go. In ResolveSimulatorStatement, the withoutTrailingSpace plus trimmed pair becomes a single withoutOuterBlanks. That drops the full-Unicode trim at the end of that text. The withoutTrailingSpace comment should explain why it strips all Unicode space: ngspice passes over a trailing U+3000 after a value, and the evaluator would otherwise read it as the start of a name.

Tests should check three things. withoutOuterBlanks removes tabs, form feeds, carriage returns and newlines but leaves U+00A0 and U+3000. trimmedComment removes U+3000. isKeyword ignores case but rejects ".ends" for ".end". I'll also add .csparam rows to the statement-kind table, plus a loop that fails when a StatementKind has no row.